The simulator is meant to write an event trace of the day alongside its results, with the arrivals, service starts, departures and leavings of every customer, so a user can follow what happened. Nothing yet checks that this trace tells the same story as the results records. A trace that drifts from the results, with wrong times, servers or queue counts, would mislead anyone debugging a day. I want a unit-level check over many varied generated days. It should confirm that each traced event matches what the results record says for that customer and station, and that events come in time order.

Simulate_Day already fills the results and a Day_Summary. The simulator binary probably draws the trace file from an in-memory list of Trace_Event that Simulate_Day can fill when given one. Each event carries a Time, the Customer, a Place (ZOR or a station index), a Kind, a Server and a Waiting count. The simulator test checks the written file byte for byte, but only for a one-customer day. That pins the layout but says little about queues or several servers. I want a check that ties every event to the numbers in Customer_Results.

I won't write fixed expected traces. I'll follow the pattern of InvariantsHoldOverGeneratedDays and generate twenty days from a seeded std::mt19937, with servers {2, 1, 1}, so the LAB has two servers and queues build up. X-ray and EKG visits happen only when their service time is non-zero. So each customer should give 2 ZOR events plus 3 per station visited, with the LAB always visited. Asserting that total first catches missing or doubled events before any per-event check.

For each event I read the record through Fields. A ZOR arrive must sit at field 1 and a leave at field 14. Its Waiting is the running count of customers inside, which the test tracks itself. At a station with index P, the fields start at 2 + 4P and hold arrival, queue, server and departure. The service time is at 17 + 2P. A station arrive must carry the recorded queue plus one, because the customer counts itself. START and DEPART must name the recorded server. DEPART falls at the departure and START at the departure minus the service time. Times must not decrease from one event to the next. The order of events that share an instant is left open beyond that.

Checks inside the loop use EXPECT, so one bad round reports every mismatch. The time-order and size checks use ASSERT because later reads would be meaningless after them. After each round, a failure is tagged with the round number so the seed can be replayed. Waiting on START and DEPART events is not pinned here. The file test covers it for the simple case.